Screen recording needs its own settings, and today they cannot be read from or saved to the settings file. I want a Record section holding the longest length in Seconds, the frame rate in Fps, whether the Cursor shows, and the output Type, GIF or WebM. Each value must stay inside a sensible range, and a value that cannot be read must fall back to its default. The chosen type must be remembered between runs. The recording should be written next to the executable. These rules should be pinned down by tests.

The recorder and the tray menu need four settings from the profile: length, frame rate, cursor and type. The profile fake used by these tests stores values by section and key, and it can be made read-only. I plan to read all four at once through a `RecordSettings::read(profile)` that returns plain values with defaults. Those defaults are 30 seconds, 15 fps, cursor on and GIF. This is better than having each caller read raw strings. The recorder, the bar and the type menu would otherwise each need their own clamping and parsing, and they would soon disagree.

The rules need to be exact. A number that parses but falls outside its range is clamped, not replaced. So "900" seconds becomes 300, and both "0" and "-4" fps become 1. Text that does not parse falls back to the default, so "ten" seconds stays 30. Cursor is off only for "0", and anything else it cannot read, such as "yes", keeps it on. The type is matched without regard to case, so "webm" gives WebM. An unknown type such as "MP4" gives GIF. The top limit for fps and the bottom limit for seconds are not pinned here, so I will keep them conservative.

Saving the type goes through `writeType`. It writes "WebM" to the Record section, and a later read must find that value again. If the profile is read-only, the write must throw `Error` and not fail silently. The menu handler relies on that to report the problem. The output path comes from `recordingFileFor`, which takes the executable's path. It keeps the folder, adds "Recording" to the executable's base name, and adds the extension for the type. The recording tests expect exactly that file, so the test here should check it directly as well.